HTTP downloads currently have no upper bound on body size, so a misbehaving or hostile server can stream an unbounded answer into memory. Each request should have a byte cap that fails clearly once exceeded. Ideally it also refuses early when the server announces an oversized body up front.

Today CurlTransfer only tracks progress, stalls and cancellation. The write callback in the HTTP client appends every chunk to the response body without any check. I want the transfer object itself to own a size limit so the rule lives in one place. Setting it also sets CURLOPT_MAXFILESIZE_LARGE, so curl refuses up front when the declared length is too big and reports CURLE_FILESIZE_EXCEEDED. A declared length is not always present, so that alone is not enough. Both the progress callback (via dlNow) and the write callback also need to consult a shared check, WithinSizeLimit, which latches a too-large flag. Perform must reset that flag alongside the stalled and cancelled flags.

Zero means no limit. The comparison is strictly greater than the limit, so a body of exactly the limit still passes. ThrowFailure should turn either the latched flag or the curl code into a distinct exception, ETransferTooLarge. It should be checked after cancellation but before the stall case. The write callback then needs the whole exchange instead of the bare QByteArray. Callers set the limit through a per-request field with a modest default. Tests should cover a body exactly at the limit succeeding, one byte over failing with the new error, and an oversized Content-Length failing without any body being kept.